Storing blank text in a field that does not hold text behaves inconsistently. An empty or all-space string becomes an empty field for dates and logicals, but integers, short integers, doubles, money, times and timestamps refuse it with a type mismatch. Amounts and dates often arrive as copied text, so a blank one should simply be an empty field. Char and Raw fields should keep blank text as their value. Number text should also be read the same way everywhere.

In the record codec, `WriteScalar` turns blank text into a null only inside the logical and date branches, each with its own early return. Number-like fields go through `NumberOf` and `ParseDouble`, which rejects empty text, so they end in `Mismatch`. Times and timestamps probably fail the same way. Rather than add one more blank check to each branch, I want one rule keyed on the field type and applied before the type switch. Blank text in any field other than Char, Raw or the memo-like types is written exactly like `Value::Null()`. That rule replaces the scattered checks in the logical and date branches. Raw must still turn "" into zeroed bytes, not a null, and Char must keep its spaces.

I also want the plain-decimal parser moved into a shared place, so the dataset layer stops calling `strtod`. `strtod` accepts hexadecimal and exponents, which the codec already refuses. The tests should pin both halves. "0x10" and "1,000" must still be type mismatches. Blank or space-only text must give Null for short integer, integer, double, money, time, timestamp, date and logical. A two-byte Raw field must give the blob {0, 0}.